When another program replaces or moves the store's file while this one has it open, for example a sync tool, another account's restore or a copy put back by hand, the user needs a clear Japanese message. It should say the change was not saved, that the screen shows the old data, and that they should close and reopen the program.

The error text file maps every failure to one Japanese sentence. A refused write on a store that cannot be written already has its sentences, picked by cause in store_read_only_error and all of kind store_read_only. The connection is about to gain a check asked before each commit. When the file under the store has been swapped or moved, that check needs an Error to answer, and the user needs to read something true: the change was not saved, what they see is the data from before the swap, and a restart opens what the store's name now holds.

I'll add a constant sentence and a small function, store_replaced_error, returning it. I keep the kind as store_read_only rather than adding a new enum kind, so whatever already treats that kind as "the store's place, message is the user's sentence" keeps working. The enum's comment and the header need to describe this second case. The text is fixed, so there is nothing to vary. A test could at least pin down that the kind is store_read_only and that the message is this sentence.